Crushing a long number array currently copies and fully sorts the whole series just to print min, max, median, p25 and p75 in the label. Large arrays pay for that sort each time. The label should keep exactly the same values while doing less work.

Right now crush_number_array copies values into a sorted vector, runs std::sort over it, and reads median, percentile(0.25) and percentile(0.75) from it, plus front and back for min and max. Those statistics only touch a handful of ranks: 0, n-1, n/2 (and n/2-1 when n is even), and the two neighbour ranks that percentile interpolates between for each quartile. So I can get the same values by selecting just those ranks with std::nth_element, one after another, each time starting past the rank placed before. For that the caller needs to know which ranks percentile reads. I'll pull its index arithmetic out into a percentile_position(n, q) in the header and have percentile call it, so the two can't drift apart.

It only holds for n >= 2, which is fine because arrays below kMinCrushed never reach this path. The rank list has to be sorted and deduplicated so the selection only moves forward. A test should check that the summary matches a full sort for odd and even lengths, including duplicate values.